The About box lists a support mail address, an FAQ page and a forum. None of them exist for this deployment. Clicking them opens a mail program or a browser on a dead target. If no mail program is installed, nothing happens and the user gets no feedback. The box should stop advertising contacts that are not there. The support line should tell users to contact their local administrator, and the forum line should say there is none. The troubleshooting link should open the contents page of the help that ships with the programs.

Today FrmAboutMe fills Label1, Label9 and Label11 through a helper that wraps each target in an anchor. It connects linkActivated to QDesktopServices::openUrl. Label1 gets a mailto link to a support address, and Label9 and Label11 get web URLs for an FAQ and a forum. All three are placeholders that point nowhere real. The helper's own comment admits that the open result is ignored, so a desktop without a mail handler silently does nothing. The problem is the content, not the mechanism: the box promises channels that do not exist.

I'm turning the support and forum labels into plain text. Label1 will say "None; please contact your local administrator" and Label11 will say "None". They are not links, so they need no cursor, interaction flags or connection. Label9 stays a link because troubleshooting has a real destination: the shipped help. Its href becomes "index.htm", the text becomes "Varnel Trevo Help", and activation calls ShowHelpTopic with trevo::helpFilePath() and the topic. I'm routing it through the same help call the rest of the application appears to use rather than openUrl on a file path. That keeps the help file location in one place, and tests can intercept it the way they already check F1. This means including CommonRoutines.h and dropping QDesktopServices and QUrl. The old helper escaped both target and text. The new strings are fixed constants, so escaping is no longer needed.

An edge case is that the lambda uses whatever topic the label emits rather than a hard-coded one. Normally that will be "index.htm", and passing the emitted value keeps the slot honest if a test emits it directly. The layout still sizes from sizeHint after the text is set, so the longer support sentence should fit. The .ui label sizes probably need a look anyway.

The test should check the visible text of Label1 and Label11 exactly. It should check that Label9's text contains href="index.htm" and ">Varnel Trevo Help<". It should then emit linkActivated on Label9 and assert that the help recorder's last call is the pair (helpFilePath(), "index.htm"). The old assertion that Label1 contains "mailto:" goes away.